When a burst has no usable phase, the QPSK demodulator's frequency loop gets pushed off its correct setting. This happens on a silent burst, and on one so strong (receiver far too sensitive, samples clipping) that the symbol scaling zeroes every symbol. The estimator then reads a large negative offset and the loop jumps away from a carrier it was already locked to. Such bursts should leave the frequency loop where it is, and over-strong bursts should still produce properly normalised symbols.

DecimateSymbols rounds 262144/peak to an integer scale and multiplies each picked sample by it. Once the peak is above about twice 2^18, that rounding gives 0, so every symbol comes out 0. EstimateFrequency then finds all fourth powers and all FFT bins at 0. Because kFloor is -5000, a zero bin still counts as above the floor, so FirstPeakWide returns bin 0. That reads as -symbol_rate/8, and the loop steps by a sizeable fraction of it. A truly silent burst follows the same path.

I'll fix both ends. In DecimateSymbols, only when scale is 0, I'll compute each symbol as the int64 sample times 262144 divided by peak, using the same indexing as the existing loop, and return. That way a 3000000 peak maps to 262144 and -1500000 maps to -131072. The normal Mul path stays untouched, so ordinary bursts don't change at all. Switching everything to per-sample division or float would change rounding for bursts that work fine today. In EstimateFrequency, I'll raise kFloor to 0 so a bin with no power can never be the peak. The existing bin < 0 branch should then give no offset; I need to confirm it returns 0. A single nonzero fourth power still lets the first of equal bins win. Tests should cover the divided-down values, count 0 and all-zero powers giving 0 Hz, count 1 still giving -2000 Hz, and full bursts (silent and clipping-strong) leaving frequency_correction near 120 with a step near 0.